The command-line info option should print what a document file holds: its settings, layer names and bit depths, animation records, and which layers carry pixels. Today the only way to get this is a full open, which decodes every layer image. On a large sheet that is slow and memory-heavy. A truncated file must still be refused with the same message a full open gives.

Separately, saving over a read-only file only says the save failed. The user should be told the file is read-only. Document saves and layer saves should also report and handle failures the same way.

Today `ReadContent` reads a whole document into a fresh object, and each `CLayer::Read` call decodes its pixel record into an image. `LoadFrom` and `OnOpenDocument` are the only entry points, so anything that only wants the settings and records pays for every pixel. I want a summary read that walks the same stream through the same validation but skips the pixels. It should only note, per layer, whether pixels were present.

I do this by giving `ReadContent` an optional pointer to an array of `kLayers` flags. The layer loop becomes indexed, so each `Read` gets either null or the address of its own flag. With null, the full open behaves as before. `CLayer::Read` has to change to match: with a flag pointer it must step past the pixel record rather than decode it, while still checking its length. A cut-short file must then fail with end-of-file, just as the full read would. That part lives in the layer code and still needs doing there.

The new `ReadSummary(path, hasPixels)` clears the flags first, then opens the file with the same regular-file check `OnOpenDocument` uses. It builds a load archive sized from `fstat` and maps exceptions exactly as `LoadFrom` does: end-of-file gives `kMsgBadFormat`, anything else gives `kMsgOpenFailed`. It reads straight into `*this` without a fresh-then-swap, because the summary document is throwaway.

Failure messages in this file currently go straight to `UiPort().MessageBox`. I'm routing them all through one `ReportFileFailure` call. In the same pass I'm changing the layer-file paths that also call `MessageBox`. The point is probably so a command-line run can report a failure without a dialog. The test harness must still see the text in `ui.messages`, so that route has to end at the UI port when one is present.

Saving is the other half. `OnSaveDocument` does a lot by hand:
- it resolves a symlink with `realpath` and keeps the existing mode, or falls back to 0666 under the umask;
- it writes a hidden `mkstemp` temp beside the target, then runs `fchmod` and `fsync`;
- it closes, renames, unlinks the temp on failure and fsyncs the folder.

The layer-file save has a weaker copy of this: a visible temp name, no fsync, mode always from the umask, and silent failure. Rather than patch two copies, I'm moving this into one shared safe-file class. Both the document save and `SaveLayerFileTo` will use it through open, commit, abandon and an error code. That also lets a read-only target be recognised, so its own text can be shown instead of `kMsgSaveFailed`. `FolderOf` then has no callers here and goes; `FileNameOf` stays for its other uses. `CArchive` needs a constructor taking that file object.

The test saves a 600×600, 32-bit document with random pixels in layers 2 and 7, a named layer 7 and an animation string. It then compares `ReadSummary` against a full open:
- the pixel flags match whether the full open has an image;
- the summary never allocates images;
- names, bit counts, animation frames and sheet width agree.

The layers are large enough that skipping reaches past the archive's read window. Finally, the test cuts 100 bytes off the file and expects `ReadSummary` to fail with exactly one message, `kMsgBadFormat`.